When the records are read again from disk and the settings there now ask for a master password set on another computer, the program just opens a password prompt with no word of why. The user has typed nothing, sees an unexpected request, and may think something is broken. Before asking, the program should say plainly that the settings on disk now ask for another master password, most likely set elsewhere, and that typing it lets them go on. In the strong store, the existing wording about another passphrase applies instead. The tests should expect this notice.

Today `MainWindow::reloadFromDisk` handles a password that arrives with reloaded settings in one line. If `m_session.needsPassword()` and the password is not yet confirmed, it calls `askPassword()` and returns false when that fails. Only afterwards does it reach `loadRecords()`. The strong-store path already explains itself, since its comment says the passphrase is asked for "with why, as a new password is". The ordinary settings path gives the user no reason at all. That gap is the whole problem.

I want to show an Information message through `m_hooks.message` just before `askPassword()`, titled with `kProgramTitle`. When `scope()` is `Scope::Strong`, the text is `kStoreRekeyedElsewhereText`; otherwise it is a new `kPasswordChangedElsewhereText` that sits next to it among the shared texts. I could instead reword the prompt itself, but that prompt is probably shared with other password requests, and the strong-store case already uses a separate message. So a message first, then the usual three tries, is the consistent choice.

A few edge cases matter. The early return while `m_awaitingStrongStore` is set comes before this block, so nothing is said while a store is still missing. The message appears before the prompt, so a user who then fails the tries has still been told once. Nothing is shown when no password is needed or it is already confirmed, so a plain reload keeps the message count it had. The comment above the block also needs to say the password is now told as well as asked for.

The tests have to follow. In `nothingWrittenOverNewerFiles`, the "protection" case now expects two messages: the on-disk warning, then the new text. The second run adds the import success message on top of that count instead of a fixed number. In `filteredListUnderTheReloadMessage`, the `whileMessageShows` hook would now also fire for the new notice. It has to return early unless the last message's title is "Error - i67", so that `painted` only records what is under the error. The expected count there becomes two, with the notice first and the error second. In `passwordChangeArrivingInTwoHalves`, after the second half syncs in and the names match, there should be three messages, the third being the new text. `w.add()` should leave that count at three.

What the tests pin down is the order and the exact text: the notice comes before the prompt is answered, appears only when a password set elsewhere is needed, and does not leak into hooks meant for other messages.